Painting a row of the drawn Moon still takes more time than it should. Each lit pixel turns the albedo map's colour values into reflectance through a lookup per channel. It then encodes the light through a large table of floats that does not stay in the fastest cache. Drawing is already bound by memory traffic, so these per-pixel lookups are the costly part. I want the painting stage to do less work and touch less memory per pixel. The Moon must look the same as before, and the dark maria must keep their fine detail, including in the faint earthshine.

Right now the albedo map holds, per cell, the mean of four of the mosaic's encoded values, rounded to a byte. In Paint, each pixel interpolates those values bilinearly. It then indexes ReflectanceTable three times, at a quarter of a level, to raise each channel to the power kAlbedoPower (1.64). Then it multiplies by the light and indexes EncodingTable three more times. That table has kEncodeSteps (16384) floats, which is 64 KB. Those are six gathers per pixel, and the second table alone crowds the fastest cache alongside the map rows being streamed.

I want to move the power law out of the drawing entirely. The map is built once, so the power can be applied there. But a byte holding the reflectance itself would crush the maria, which are dark and would get only a few levels. A byte holding the square root of the reflectance keeps the dark end spread out. Recovering the reflectance then takes two multiplications, scaling the root by 1/255 and squaring it, with no table at all. So the map construction should store lround(255 * (sum/1020)^(1.64/2)) straight from the sum of the four encoded values. That also keeps the quarter-level precision the old table offered, instead of rounding the mean to a whole level first. The constant kAlbedoPower moves to wherever the map is built, and the MoonMaps comment should say what a cell now means: 255 stands for a reflectance of 1. The fallback grey cell for an undecodable map probably needs a look, since its byte now reads as a root rather than an encoded value.

I could keep interpolating encoded values and apply the power after the lookup. But that keeps a table in the hot loop, which is the thing I want to remove. Interpolating the square roots instead of encoded values changes the blend between cells slightly. Both are smooth, monotone curves, and the cells are finer than the pixels, so I don't expect a visible difference.

For the encoding table I keep the 16384 steps, because the darkest earthshine needs them. But I store each entry as a byte rounded with lround, which brings the table to 16 KB. The output is a byte anyway. Where Coverage is 1, adding 0.5 to a whole number and truncating gives the same value the float table would have given after rounding. On partly covered limb pixels the result can differ by a fraction of a level, which is acceptable. I also hoist the table reference out of the pixel loop and pass it into Encoded, so the static's initialisation guard is checked once per row rather than once per pixel.

For the edge cases: light is clamped to kWhite before indexing, so the largest index is 16383. Light is never negative, since Sun, the max with 0, and the floor are all non-negative. A root of 255 gives exactly 1 and a root of 0 gives 0. The smallest nonzero sum, 1, still maps to a root of 1, so the darkest texture in the maria is not lost to zero. The header comment should now describe the surface as having the maps' reflectance rather than the mosaic's value to a power.

A test should pin down the following. The encoding table's endpoints are 0 and 255, and entries near the linear toe round as expected. A uniform mosaic of value v gives cells equal to lround(255 * (v/255)^0.82). Reflectance squares the scaled root. A rendered frame at a few phases, including deep night side, should match the previous rendering within one level per channel.